When a stream walk hits a dead end and the only blocks that go on lie far further on in the rows, it keeps the one or two blocks it just took next on disk. Those blocks are often another file's, from the same writer and template. The walk should doubt them and find the stream's real continuation.

Today CellReach sits in an anonymous namespace in the implementation file and returns bare 0 to 3. It sorts a cell distance into next cell or row, a few rows, far, or unknown. The walk's doubting only looks at the case where every candidate is an order-broken fallback. It then doubts a single deferred block taken next on disk. Files of one template fit each other's blocks for a block or two, and after that only a far block fits. So I want the walk to doubt up to kFarDoubtReach blocks taken before the choice when every candidate only reaches far. To make that call the walk needs CellReach outside its own file. I am declaring it in the header with named constants kReachNext, kReachFewRows, kReachFar and kReachUnknown, so the code reads "far" and not "2".

Doubting several blocks takes them off the path. Each candidate frame therefore records the blocks in `retake` and puts them back before trying its next candidate. The test builds this layout: this file's first piece, then two blocks of another file whose rows run ahead, then a far file's block. The walk should doubt the two blocks and recover the true second piece.